The offset read-back prints its "Data is not received properly" / "Communication error" message as a fixed English literal. That text cannot be translated. Every dialog text on the direct and teach screens should be marked for translation, so the application can be shown in another language.

In SendOffsetAndReadBack, when fewer than four offsets come back (out.read < 4), the code calls ctx.prompter.notify with two raw string literals and returns Outcome::Failed. Nothing marks these strings for extraction, so a translation tool never finds them. The same pattern runs through the direct and teach code: the monitor notices, the GO and origin questions, the run and step confirmations, and the stop-unconfirmed warnings. So this file is one part of a wider sweep. I wrap both strings in UI_TEXT under the "Message" context, the same as the other call sites, and include common/said_text.h.

The wording, the threshold and the return value do not change. Only the text source changes. The wrapper is probably a compile-time marker, since the other files use it in constexpr and in const char* initializers, so passing it to notify should need nothing more. A test should check that a short read still gives Failed and that the English text stays the same when no translation is loaded.